Reading attribute values off a page does more work than it needs to. Each value is walked once to find where it ends, then the copied value is searched again for "&" to decide whether character references must be decoded. This runs for every attribute of every page, so it sits on the hot path of the whole crawl. I want each value scanned only once, with exactly the same results: the same value boundaries, the same handling of "&#64;"-style numeric references around "#", and the same decoding and fragment trimming.

Right now `ReadAttributeValue` walks from the value's start with `EndsValue`, which stops on quotes, white space, ">", "#" and NUL. When it stops on a "#", it looks back one byte for "&" and asks `ContinuesNumericReference` whether this is a numeric reference. If it is, the walk steps past the "#" and goes on. Once the value is copied into `value`, a separate `value.find('&')` decides whether `DecodeCharacterReferences` runs and the value is cut at any decoded "#". That find is a second pass over bytes the walk has just read.

I fold the "&" test into the walk. The stop table gains "&" and becomes `kStopsValueWalk`. When the walk lands on "&", I set a local `references` flag, step over it and continue. When it lands on anything else, I keep the old numeric-reference check and break unless it passes. After the copy, the flag replaces the search. Because every "&" inside the value is passed over by the walk, the flag is set exactly when the old find would have succeeded. Decoding is therefore triggered in the same cases as before, including a lone "&" that starts no real reference. The "&#" case still works: the walk stops on "&", steps past it, then stops on "#" with `text[p - 1] == '&'`, just as before.

I keep the byte scan in its own small function, `WalkValue`, built on `std::find_if`, rather than putting the "&" test into the caller's loop. I expect a loop that also carries the flag and the branching to compile to noticeably more work per byte. A plain table-driven search stays tight, and the rare stops get handled outside it. Since `WalkValue` returns `size` at the end, the `p < size` guards become a single `p == size` break before `text[p]` is read.

Tests should pin down that the results have not moved. Cover a value with no "&", which must come out unchanged and undecoded. Cover "&amp;" in the middle of a value, "&#64;" being decoded, and "&#35;" still starting a fragment after decoding. Cover a bare "#" ending the value, a bare "&" with nothing after it, and a value that runs to the end of the text right after "&". Also check that a NUL byte still ends a value.